When an unpacked FMU has no modelDescription.xml, loading fails with "the archive's modelDescription.xml cannot be read: " and an empty reason after the colon. The message should say plainly that the archive holds no modelDescription.xml, so a missing description is not mistaken for a broken one.

In `loadable` I build the path to modelDescription.xml and pass it straight to `fmuimport::TextFromPath`. Then `parse_model_description` runs on whatever text comes back. When the file is absent, the read probably yields empty text. The parse then fails with an empty reason, and the prefix "the archive's modelDescription.xml cannot be read: " ends with nothing after it. The row for an archive holding only the echo binary pins exactly that hollow message today. I want a check for the file before reading it, one that returns the reason "the archive holds no modelDescription.xml". That wording matches what the "Cannot read" path already reports. I'll use the `std::error_code` overload of `is_regular_file` so a filesystem error returns false instead of throwing. I'll move the existing `ec` declaration up to serve this check and the binary loop below it. A directory with that name also counts as missing.

The test row for the binary-only archive should now expect "Cannot unpack <archive>: the archive holds no modelDescription.xml\n". `kUnreadableDescription` no longer matches a missing file, so I'll drop its trailing newline. That leaves it as the prefix for rows where the file exists but is malformed, whose non-empty reason follows the colon.